Taking one block out of the playback queue costs far more than it should. Every removal shifts the whole rest of the buffer, including free slots, no matter how few blocks are queued. Removal should only cost as much as the blocks actually queued behind it, because blocks are now taken out more often to keep the playout delay on target.

Today DropOutSlot moves everything after the dropped slot down by one, OutSlotCount - 1 - slot slots' worth of cBuf and cBufBusy. It then clears the last slot of the queue. Most of those slots are usually free, so each drop copies close to the queue's full capacity. The playout delay logic now takes blocks out to match a faster card, and probably on arrival under OutLock. That makes this cost matter, and it is paid while the lock is held.

My fix is to walk forward from the dropped slot while cBufBusy stays non-zero. I move only that busy run down and clear the old last busy slot, not the final slot of the queue. This relies on queued slots being packed together from the head, which the head-removal in TakeOutHead suggests. If the dropped slot is the last busy one, nothing moves and only it is cleared. The existing guards against a bad or free slot and the counter updates stay as they are. A test should drop a middle slot and a tail slot, then check the order of what remains, which busy flags are set, OutQueuedSlots and OutFreeSlots.